The row prefetch helper can only request a row's cache lines starting from the first line. A search that wants to ask for the first couple of lines as soon as a link is read, and then the rest of the row later, cannot do that. It has to re-request lines it already asked for. Split prefetching of one row should be possible.

Today prefetch_row works out how many 64-byte lines a row of dimension floats covers. It caps that at max_lines and prefetches lines 0 up to that cap. The search side probably wants two stages. It fetches a few early lines of a neighbour's row the moment its link is read. Later, once the batch is settled, it fetches the remainder up to an overall limit. With the present signature the second stage starts again from line 0. I could add a second helper with an offset, but a single function taking a half-open range covers both stages and keeps one loop. So it becomes prefetch_lines with first_line and end_line, and the range is clipped to the row's real length.

Edge cases: if first_line is at or past the clipped end, nothing is issued, because the loop simply does not run. A row shorter than the early stage leaves the second call empty. Every caller of the old function has to move to the new range form, with 0 as the start for the old behaviour. There is no easy test for prefetch hints, so existing search and recall tests should keep passing unchanged.